The program links the SDL sound library directly. At start-up that library and its audio back ends, some thirty libraries in all, are loaded before the first window can appear, even though no sound is needed until later. I want the window, and the splash in particular, to come up without that wait. The sound library should be loaded only when sound is actually needed, and preferably in the background while the splash is showing so the first sound is not delayed. If the library cannot be loaded, the program should still start and report a clear device error.

Today every SDL call in the player names an SDL_ function directly: SDL_SetMainReady, SDL_InitSubSystem, SDL_LoadWAV_RW, SDL_OpenAudioDevice, SDL_QueueAudio, the tick and delay calls, and the rest. Because of that, the dynamic linker loads libSDL2 and everything it depends on before main runs. The cost comes from linking, not from anything the player does, so the only cure is to stop depending on SDL at load time and open it myself.

My plan is to call dlopen on libSDL2-2.0.so.0 with RTLD_NOW | RTLD_LOCAL and resolve each function with dlsym into a struct of pointers. I keep the list of functions in a single X-macro, so the struct members and the resolve step cannot drift apart. Typing each member as decltype(&SDL_name) means the SDL headers still supply every signature and constant, which leaves the call sites almost unchanged: SDL_X(...) becomes sdl().X(...). I never call dlclose, so the library stays loaded for the rest of the run. Loading lazily on the first sound alone would move the whole cost into that first pinpon. Instead, main asks the player to start the load on a thread once the splash is up and waiting on its timer.

That thread runs alongside the start-up checks. probeFile is static and is handed to the wiring, and it may run while the load is still in progress. I therefore guard the one global load with std::call_once. A caller that arrives during the load waits for it, and everyone shares the same result. The player's destructor joins the loader before it calls QuitSubSystem, so no load outlives the player. A second request to load ahead does nothing while the thread is joinable. If creating the thread throws std::system_error, I drop the early load and let the first sound load the library.

Failure needs care. If dlopen fails, I keep dlerror's text, or the library name when dlerror gives nothing. If a symbol is missing, I record the first one in a Japanese message. ensureAudio, probeFile and probeDevice check that failure text before touching any pointer and return a Device error built from it. In probeFile the check comes after the file is read, so an unreadable file is still reported as unreadable. playFile probably reaches SDL only through ensureAudio first, but I still need to confirm its early lines. WavBuffer's destructor currently calls FreeWAV unconditionally; when the library is missing that pointer is null, so the destructor must skip the call when data is null. sdlError also goes through the table, and it is only reached after a load has succeeded.

Outside this file, the build must stop linking SDL2 directly while keeping its include path, and it may need libdl; I need to check the build files. The header needs the thread member and the new method, and main calls it after wiring.start.

The test has to pin down the concurrent path. Create a player, ask for the early load twice, run probeFile on a tone WAV straight away, then play the file through the disk driver and find the tone's samples in the output. Because the load happens once per process, this test has to run as the first slot. Otherwise an earlier test would already have loaded the library and the race would never be exercised.